A read on one silent or slow device can make the whole manager sluggish. Requests pile up on that device without limit, and closing the links of a device that went away, or of an idle client, can hold up other devices' reads and the poller. What's wanted: each device serves only a bounded number of requests, and a busy device is told apart from a missing one. Closing a device must never stall anyone else.

The header comment describes the device manager today. Device I/O for a read or write runs with no lock held, but adding a device and making a client both hold the manager mutex across their connects. One silent device can therefore keep the mutex while other requests wait. Nothing bounds how many requests queue on one device, and links close on whichever thread drops them, possibly a request's own thread.

I'll give each device a bounded share of requests. Past that bound a request gets oErrBusy at once, and a device that is gone gets oErrConnection. No connect, read or close happens under the manager mutex. Links no longer needed, such as pools of lost devices and idle clients, go to a reaper thread on the manager. The alternative would be to keep the mutex and shorten timeouts, but that would still serialize devices behind each other.

The client side matters as well. Creating a client must not wait for the broker, so a silent device shows up as a timeout and not as a missing device. The tests should pin down several things:
- A read on a silent device ends in oErrTimeout and never logs "Failed to create client".
- Among many concurrent reads, the extras fail as busy with the exact message, while another device still answers meanwhile.
- lost() returns at once even if closing a client is held up.